When I open a case and choose Results from the main menu before the results window exists, the error-model fit never runs. The results stay invalid, Save, Print and the SaveDb button stay disabled, and the influences stay unranked. Showing results should fit the case once, rank the influences and enable saving and printing. Showing results again must not refit.

Today startup only wires services().afterFileRead to RunAfterFileRead. Nothing provides a showResults handler, so the frame has no default path that brings the case's results up to date. The dump tool's FitErrorModel is also an empty stub. With both gaps, ErrorValues and ResultsValid stay as the first analysis stage left them. I plan to fold the afterFileRead wiring into a small installer, InstallFrameServices. When showResults is still unset, it installs a default handler that runs under RunTrapped("Preparing results"). That handler calls CalcErrors only if ResultsValid is false, then calls SetInfluence and shows "result". I am guarding on the null check rather than overwriting so that a real results window, or a test, can install its own handler first. The dump tool's FitErrorModel will call CalcErrors and SetInfluence too.

The test clears showResults before start() so that the default handler is the one installed. It loads the circle case, runs RunAfterFileRead, and checks that ResultsValid starts false. After MResult it expects no prompts, valid results, enabled MSave, MPrint and SaveDb, and a non-empty InfluenceName[0]. It also expects the frame to be enabled again after the progress window. Finally it sets ErrorValues.Back0 to a sentinel, triggers MResult again, and checks that the value survives, which proves the second showing does not refit.